The vectorized point kernels handle subtracting sources in their own way, by flipping the sign of a point's channel values when it is prepared. That leaves per-architecture negation helpers, a stale comment on the SSE2 integer helpers, and a zero-seeded chunk start that only exist to support it. Simplify this while keeping every rendered pixel bit-identical.

Today `make_ready` multiplies red, green and blue by a sign of -1.0 when `p.subtract` is set and broadcasts the products. A comment argues this matches true subtraction: negation is exact, rounding is symmetric, truncation toward zero commutes with negation, and the wrapping sums agree. Each chunk starts from `gradient::start_chunk_sums` with a zero seed of three ints. The SSE2, AVX2 and AVX-512 lane structs each carry a `negate`. In SSE2, a comment about single-precision values of `x - px` sits above `broadcast_ints`, where it does not describe the code that follows.

I will broadcast the raw channel values and start each chunk with `gradient::column_sums`, which takes no seed. That makes `<cstring>`, every `negate` and the misplaced SSE2 comment removable. `ready->point` still keeps the whole `RowPoint`, including `subtract`. I still need to check where the sign is applied now, probably when contributions are accumulated or in the shared column sums, so that a subtracting point is not added. Tests should compare SIMD output to the scalar path on every lane width, with subtracting points, negative and wrapping sums, and chunk widths that are not multiples of the lane count.